When the start-up dialog closes on Return going down, the game window never sees Return come up. SDL then flags the next Return press as a repeat, and the keyboard device ignores it, so the key seems dead. A repeat of a key the device does not hold down should count as a real press.

Today `KeyboardDevice::OnEvent` drops every key event with `event.key.repeat` set, together with events of the wrong type or for another window. SDL marks a press as a repeat whenever it believes the key is already down. The dialog closes on Return going down, and the release goes to no window, so SDL still thinks Return is held. Every later Return press arrives flagged as a repeat, and we throw it away: `keys_` never records it and it never reaches the buffer. I can't make SDL forget the stale state, but I can trust my own `keys_` instead. I'll move the `pressed` computation up and skip an event only if it is a repeated press of a key whose `keys_[code]` is already set. Unknown codes (code 0) are still skipped, and releases carry no repeat flag, so they pass through as before.

The test injection helper needs an optional repeat argument that sets `e.key.repeat`, so a test can fake this. The test should cover two things. First, a repeat of a held key (200) adds no buffered event. Second, a "repeat" of Return (28) while it is up sets `KeyDown(28)` and shows up as the last buffered event, code 28.